Checking for updates and sending feedback mail both freeze the program while the network request runs. The window stops painting, the clock stops, and a slow mail server can make the program look hung. These requests should run without blocking the interface. The user still must not start a second command or type into any window until the request ends. If the program is closed mid-request, it should end cleanly and not touch windows that are already gone. The SMTP password given through ZMT_SMTP_PASSWORD should also stop staying in the environment, where programs started later would inherit it.

Today fetchLatestVersion writes g_latestVersionText and the answered flag straight from the worker, and the header says lastFetchAnswered is only read after the worker finished. The feedback window calls SmtpClient connect and sendMail on the UI thread, so the event loop stalls for the whole exchange. mailAccount reads the password with qEnvironmentVariable on every call, so the variable stays in the environment for the life of the program. I want one helper in OnlineServices, waitForRequest, that every command uses. It blocks input to all windows, marks the main window busy so timers hold off, and runs the job through the network layer's waitForNetworkJob while the event loop keeps painting. It returns false when the program began to end, and the caller then just returns.

Letting the worker write shared globals stops being safe once the event loop runs during the wait, so fetchLatestVersion will return a FetchedVersion value and touch nothing shared. The UI thread stores it after the wait. fetchLatestVersionThreadProc will return bool for the same early-exit case. The daily check now answers asynchronously, so its question has to wait until nothing is busy and no modal dialog is open. A counter lets a dropped check be ignored. In the feedback window, the SMTP client, account and error go into a shared session owned by the job lambdas. The window is guarded with a QPointer, because it can close while the request runs.

For the password, I take it out of the environment once in main, before QApplication starts threads. I keep it in a buffer and hand mailAccount a copy. Tests should check that a fetch stores its answered flag and version only after it finishes. They should check that a false return leaves windows untouched, and that a dropped daily check never asks. They should also check that the variable is gone after start-up while mailAccount still returns the password.